Every window that puts a clickable picture button on a panel repeats the same four steps: build the PictureCommand with its control name and parent, set the picture and its size, place it in twips, and attach the action. In FicheWindow this happens for the criteria panel's valider/fermer pair and for each criteria page's valider/annuler pair. The same block appears in many other windows too. It is noisy and easy to get subtly wrong, for example with a mismatched size or a forgotten action. I want button creation in FicheWindow to be a single readable statement per button, with the same names, pictures, positions and behaviour as now.

Right now FicheWindow's constructor builds "Image2_0" and "Image2_1" on the panel by hand. Each gets a 32-pixel picture ("valider" or "fermer"), is placed at kPanelWidth / 2 - 720 or kPanelWidth / 2 + 120, y 2200, in a 600×600 twip box, and is wired to applyWhole or closeCriteria. addCriteriaPage does the same on each page, using names from ui::controlName with applyIndex and resetIndex, pictures "valider" and "annuler", x at pageWidth - 1500 and pageWidth - 800, y 1500. Its actions are the moved-in apply callback and resetCriteria. The geometry and picture size are the same common case across all four buttons, so the repetition is pure boilerplate.

I'll use a shared ui::pictureCommand helper. It takes parent, control name, picture role, x, y and action, and defaults to a 600×600 box and a 32-pixel picture. It also accepts an optional look struct with designated initializers for the windows that differ: other sizes, a hint label and text, or another picture size. A fluent builder on PictureCommand itself would still be several statements per button. A per-window lambda would only move the duplication somewhere else. The helper returns the created command, so callers that keep a pointer, like rech_abon's commands_ or SubscriberForm's classImage_, can still store it. FicheWindow can discard the return value. In addCriteriaPage the apply callback must still be moved into the helper exactly once. The order of creation and of ui::installHoverReset stays the same, so hover reset still covers these buttons.

The other windows with this pattern get converted the same way, each passing its non-default sizes explicitly. A test should check four things for each of these buttons: it exists under its expected object name, it has the right parent, its geometry matches the old twip placement, and triggering it calls the intended slot. The applyIndex/resetIndex naming on each page needs particular care.